The emulated drive's FAT-backed store has no relative files: a NAME.REL on the card is listed under its whole name as a PRG, so the drive can never open it as a REL file with a record length. Lookups are also unreliable. A listed file is found again only by its position in the directory, so creating or erasing files in the meantime can reach the wrong file. Names longer than the 16 characters the listing shows cannot be told apart. NAME.REL should list as REL, a listed file should always resolve to itself, and whole names should compare exactly.

Today `Describe` works out everything about a FAT entry inline. A directory attribute makes it DIR. A .D64 ending makes it a DIR image with four characters dropped. A PRG, SEQ or USR ending sets that type and drops the extension. The name is then upper-cased character by character, with anything outside 0x20–0x5F shown as '?', and cut off at `kNameMax`. `FatStore::Info` goes back to the file purely by `e.key`, the slot it was listed at, through `ListDirectory`.

The drive is about to get relative files, a copy command, and writes that stay open while other files come and go. That breaks the slot-only lookup. Once an earlier entry is scratched or a new file is created, the slot a `DriveEntry` remembers can hold a different file. A read, scratch or rename would then act on it silently. Every FAT entry carries an 11-byte short name that is unique within its directory, and the `DriveEntry` already keeps a copy. So I'll keep the fast path: try the remembered slot, but accept it only if the short names agree. Otherwise I scan slots from zero, up to `kMostEntries` or until `ListDirectory` stops returning `kOk`, and take the one whose short name matches. I prefer this to re-listing by C64 name, because C64 names are lossy ('?' substitution, truncation) and can collide, while short names cannot.

Relative files need .REL recognised as `kTypeRel`. Adding it to `kExtensions` is enough for the listing. I'll note in a comment that the file holds one record-length byte followed by the records, so whoever reads or writes it agrees on the layout.

The rename path needs to know whether a target name already exists, and that question must use the full name, not the 16 characters shown. Two long FAT names that share their first 16 characters must not count as the same file. So the store gets a `NameIs` that looks the entry up through `Info`. It then computes the untruncated C64 name length and compares character by character in the shown form. To keep `Describe` and `NameIs` from disagreeing about where the name ends, I'll pull the type and name-length logic into `TypeOf` and the character mapping into `Shown`, and have `Describe` call both. `TypeOf` returns on the first matching extension and restores the full length when none matches. A directory keeps its whole name. A .D64 is still checked before the extension table.

The comparison is against the shown form, so a FAT character that PETSCII can't show compares as '?'. The caller must pass an already upper-cased name, as the drive's parser presumably supplies. A length mismatch fails at once, before any character is looked at. If `Info` can't find the entry at all, `NameIs` returns false. The fallback scan is bounded, so a vanished entry can't loop. Alongside this, the header declares the `NameIs` override, the store interface presumably needs the virtual, and the parser and `Drive` take on the ",L," record length and relative channels.

Tests should pin down the following. NAME.REL lists as type REL with the extension stripped. After scratching an entry listed before a file, `Info` on the stale `DriveEntry` still finds the right file by short name, and it fails cleanly once the file is gone. `NameIs` is true for an exact long name beyond 16 characters. It is false for another file sharing the first 16, and false for a length that differs by one. Unmappable characters compare as '?'. Listing output for PRG, SEQ, USR, D64 and other files stays as before.